The result chart draws its curves right up to the plot's border, so a point marker on the curve's highest or lowest value is cut in half. The chart does not honour the axis offsets that should leave room at both ends of an automatic axis. Point markers are always 3 × 3 pixels, but the two test curves want smaller 2 × 2 squares. An axis increment is also taken as the exact label step, so 800 N with an increment of 1 N crowds hundreds of labels onto the axis. The increment should only be the smallest step between labels.

Today `FitAxis` takes an automatic axis and sets its Minimum and Maximum to exactly the span of the curve values. It pads only in the degenerate case, by ±1. The axis's MinimumOffset and MaximumOffset play no part, so the extreme points land on the plot's first and last pixel. `DrawPointMarkers` has a fixed `Half` of 1. It sets a pen and brush and calls `drawRect(x - 1, y - 1, 2, 2)`, which with the 1-pixel pen fills a 3 × 3 square. `ForEachLabel` uses `Increment` as the step whenever the range holds at most 1000 increments. That is how 800 by 1 gives 800 labels.

For the offsets, I'd rather widen the value range than shrink the pixel rectangle. The grid, labels and `CalcXPos`/`CalcYPos` all work from Minimum/Maximum, so a wider range moves everything consistently. `FitAxis` needs the axis's span in pixels, which I pass in as a new argument. The values keep `span - offsets` pixels, and the range grows by `(high - low) / kept` per offset pixel at each end. Each call site of `FitAxis` has to supply that span, and I still need to check they all have it. Negative offsets count as zero. If `kept` is not positive, or the widened bounds are not finite, the range stays as fitted. Fixed ranges return early because the axis is not `Automatic`, so `SetMinMax(0, 50)` stays 0..50.

For the labels, the rough step stays `range * LabelSpacing / pixels`. When the rough step fits within the increment, the increment is the step. Otherwise the step becomes the increment times `NiceStep(rough / increment)`. That keeps minute increments landing on whole minutes rather than jumping to an unrelated nice number. I also guard against a zero or non-finite step before the loop, since a bad increment would otherwise spin.

For the markers, the series gets a point size, clamped to 1..64. `DrawPointMarkers` fills a square of that size with `fillRect` at `x - size / 2`, which avoids the pen adding a pixel. A size of 3 gives x−1..x+1, the same 3 × 3 square as before, so the existing marker test still holds. A size of 2 covers x−1..x. The result form sets `PointSize` to 2 on its first two series. `SetupChart` sets both axes to automatic with offsets of 5.

The tests pin each part. Offsets of 0 put the extreme values on the plot edges, and offsets of 5 put them exactly 5 pixels in on both axes. A fixed bottom range keeps 0 and 50 despite its offsets. With `PointSize` 2, exactly four red pixels appear, all at dx and dy of −1 or 0. For the labels, the cases are 800 by 1, 800 by 0.001 and 7200 by 60, which must spread out. 10 by 5 and 3 by 1 must use the increment itself. In every case the step is 1, 2 or 5 times a power of ten of the increment. Where the step grew, adjacent labels are at least 50 pixels apart. The labels are read back through `OnGetAxisLabel` with a "0.###" format.

The form test checks that both axes end up automatic with offsets of 5, even after an earlier `SetMinMax`, and that both curves have point size 2.